When a message carries a damaged winmail.dat (TNEF) attachment, or compressed RTF that will not decompress, the TNEF library prints diagnostic text straight to standard output. velmora-convert and velmora-pst write their JSON results to standard output, so that stray text lands in the middle of the JSON and breaks anything that parses it. Damaged TNEF input should be handled quietly: the part is still reported as undecodable through the usual notes, but nothing from the library may reach standard output. The JSON the tools emit must stay well formed whatever the input.

Today DecodeTnef calls TNEFParseMemory directly, and only when the buffer has at least 6 bytes. It treats a negative return as failure and pushes the note that the TNEF part is kept as it is. RtfDecompresses calls DecompressRTF on a variableLength wrapper and frees the result. Both calls go into libytnef, which reports malformed input with printf. That writes to stdout, the same stream velmora-convert and velmora-pst use for JSON. So one broken winmail.dat corrupts the whole output document.

The library offers nothing I can use to turn that printing off, and I can't wrap printf per call. What I can do is redirect file descriptor 1 for the duration of each library call. I'll add a small RAII guard. It flushes stdout, dups STDOUT_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over fd 1. On destruction it flushes again, so any library output buffered in stdio goes to the null device and not to the real output, and then restores the saved descriptor. If the dup or the open fails, the guard leaves stdout alone rather than losing it. Because fd 1 is process-wide, the guard also holds a function-local static mutex, so two parses can't interleave and restore the wrong descriptor. This only works if nothing else writes to stdout while a message is being read. As far as I know that holds for these tools, and I'll record it in a comment, but the writers in the tools still need checking.

The bytes.size() < 6 check has to become an explicit branch, so the guard's scope covers only the parse call. The failure path and the note text stay as they are. In RtfDecompresses I keep the guard in an inner block, so the free and the size check run with stdout restored. New includes are needed for fcntl.h, unistd.h, cstdio and mutex.

A test should feed a truncated or corrupted TNEF blob, and bad compressed RTF, through the conversion path while capturing real stdout. It should assert that nothing from the library shows up there, that the undecodable-TNEF note is recorded, and that anything written to stdout after the parse still arrives, proving the descriptor was restored.